When the file dialog opens at a scale where even its smallest size exceeds the screen, it gets shrunk to fit. It can still end up off-centre, though, pushed toward a corner. It should also sit in the middle of the available screen area so it looks deliberate and stays easy to use.

Right now the test only checks that the dialog's frameGeometry lies within the primary screen's availableGeometry once the oversized dialog is made smaller. That passes for a dialog that fits but sits against an edge or corner, so it can't tell whether the resize also places it sensibly. I want the shrunk dialog centred on the available area. The code that shrinks it should set its position from the screen's centre as well as its size, and the test should require both containment and centring. Code elsewhere that does the resizing probably needs a look to add the repositioning.

In the test I keep the screen and frame rectangles as locals and compare frame.center() with screen.center() by manhattanLength, with a tolerance of 2. Exact equality would be fragile. QRect::center rounds with integer division, and odd widths or heights on either rectangle, or window-manager frame margins, can shift the result by a pixel on each axis. A tolerance of 2 allows that rounding but still catches a dialog that has been left somewhere else. Keeping the containment check makes sure centring never hides a dialog that is still too large.